The Linux shell runs its own frame loop alongside the engine's frame driver. It duplicates the driver's pacing and moves the manual engine clock itself. The driver's paced main loop never advances the manual clock. A step only ever advances it by one frame period, so a user-chosen fixed time step is not honoured. Headless runs with a frame count cannot be driven as fast as possible through the driver. The shell should run every frame through the driver. A configured fixed time step should apply to paced and stepped runs alike.

Right now GxDirectorCaller::runMainLoop paces ticks on the steady clock and calls doCaller. It never touches GxTime, so with the manual clock active a paced run leaves engine time frozen. stepFrame does advance the manual clock, but always by framePeriodMicroseconds(). There is no way to request a different step. So the shell keeps its own loop that sleeps, counts frames and handles the fixed step separately. That duplicates logic the driver already owns.

I'll add a fixed-time-step setting to the caller, defaulting to 0, where 0 means one frame period. A shared advanceManualClock helper does the advance only when GxTime::isManualClock() is true. Both stepFrame and runMainLoop call it just before doCaller. For headless runs with a frame count I'll add runSteppedFrames, which calls stepFrame back to back while keepRunning says yes. The inline destroyed lambda becomes isDestroyed() so both loops can share it. The check matters before and after each tick, because ending the GL view inside a tick destroys the caller. The loop must not touch it again afterwards.

One subtlety: stepFrame returns false without scheduled_. In that case runSteppedFrames spins on keepRunning alone, and the shell's frame-count limit or an interrupt ends it. The shell then moves its per-frame work into the keepRunning callback and stops doing its own pacing. Tests should pin several things:
- A paced run with a manual clock advances time once per tick by the fixed step.
- The default step equals the frame period.
- Stepped runs honour the step.
- Both loops return cleanly when the caller is destroyed mid-tick.